The waybill editor has no way to see how the current waybill will land on the paper before it is printed. Today the only way to learn whether the position offsets are right, or whether text runs off the page, is to print and look. Users want to open a print preview of the waybill on screen at any time, from a keyboard shortcut (Ctrl+Shift+P) and from a button next to the print-position offsets in the settings panel. The form's own toolbar stays as it is. Asking for the preview again should bring the existing one forward and redraw it, not open a second copy. Printing, single and group, should also warn beforehand about text that will be lost.

Right now the main window builds PrintCommands and GroupPrinting, wires the copies field's Enter key to printWaybill, and wires the settings panel's paper-check button to checkPaper. Nothing in the window renders the page. The other pieces are arriving in other files: a PrintPreview widget that takes the model, the print commands and the caption; a preview button on the settings panel squeezed in beside the offset boxes; and a setPreCheck switch on both printing classes. The window has to tie these together and switch the pre-check on, because both classes default it to off.

I won't add anything to the form's toolbar. A QShortcut on the window for the Ctrl+Shift+P sequence (probably held as a previewShortcut constant) and the panel button's clicked signal both go to one slot, showPrintPreview. I hold the preview in a QPointer and set WA_DeleteOnClose. A closed preview then frees itself and the pointer clears, so the next request builds a fresh one. While it is open, a request calls refresh, then show, raise and activateWindow, and the user always gets one preview brought up to date. If the kind has no printLayout there is nothing to draw, so the slot returns early and leaves no window behind. A printPreview accessor lets tests reach the widget.

Tests should check several things. The shortcut and the button both open a preview. A second request reuses the same object instead of making a new one. After closing, the pointer is null and a new request opens a new preview. A kind without a layout opens nothing. The pre-check should be on in the editor window, so a single print that would lose text shows the warning.